The Tools menu's "Firmware Loader" item is always present. It only becomes usable when a loader board (revision 40) is selected. It stays enabled after the board is lost without a disconnect, because nothing turns it off then. The item should appear, and work, only while a loader board is selected. When no loader board is selected it should be hidden, because nothing else leads to the loader.

Today `mnuload` is only ever toggled through `setEnabled`. `LoadboardList_click` enables it when `LoadBoardRev == 40`. The Disconnect button and `ApplyDataMode` disable it. Nothing ever changes its visibility. `boardLost` never touches it, so after a lost board the item probably stays enabled and points at a board that is gone. Selecting a different, non-loader board also never turns it off, because the code only ever sets it to true. I want one private helper that sets visibility and enabled together from a single flag. Every place that toggles the item should call it. `LoadboardList_click` can then pass the comparison directly, which also covers switching away from a loader board. The alternative is to add `setVisible` next to each `setEnabled` by hand, which risks the call sites drifting apart again.

The existing board-selection test makes `mnuload` visible itself before it checks the enabled state. It now needs to assert that both visible and enabled equal `rev == 40`. A new test should check that the item is visible and enabled once a loader board is connected, and that both turn off after Disconnect.